The comment above valuesNearABoundOf still claims that a thousandth of a field's bound is a thousand times the largest value measured in long games. That no longer holds for every field now that some fields are held down by a game rule. The comment should state the headroom value correctly for both kinds of field.

valuesNearABoundOf builds test values for a field: values past the type's range, the bound itself and just past it, and a thousandth of the bound, which must load and play on. Its comment justifies that last value as "the top of the headroom", a thousand times the largest value seen in long games. The maxima check now splits fields in two. A field held down by a rule (a positive held) is only required to stay within its rule and below its own bound. Every other field still has to stay 1000 times below its range's bound. So for rule-held fields, the "thousand times the largest measured" reasoning no longer holds. The thousandth of the bound is only claimed to sit within that field's rule.

I'm changing only the comment, not the values. The function still returns a thousandth of the bound for every kind, so the behaviour the tests rely on stays the same. I keep the note that a value just under the bound is not tested: play would push it past the bound, and the game's next save would be refused.